Large three- and four-dimensional maps are starting to keep their cells in tiles that are made on first write, so that mostly empty regions cost no memory. The slab kernels in this file still add into a map only through the contiguous value and reference pointers. The reference-map lookup also reads raw cell arrays directly. Against a tiled map this either forces the map into its full dense form or breaks. The kernels should add into, and read from, tiled and contiguous maps alike, with unchanged results, so that large maps stay small in memory.

Today every write path in this kernel file goes through the two raw arrays carried by the target. AddCell takes t.value and t.reference. CellRun stores those two pointers and flushes into them. AddSums walks the buffered sums into them. Angle15, Hkl and FlushSums all unpack t.value and t.reference before calling down. ReferencedValue reads the reference map with ValueArray() and ReferenceArray(), loads value and reference with LoadCell, and forms the ratio itself. The map header now says ValueArray and ReferenceArray turn a tiled map into the contiguous form on first call. That would cost the whole dense allocation, or give null when it cannot be had. So these raw-array paths defeat the tiling exactly for the large maps it exists for.

My plan is to make the target the unit that gets passed around. I will add a SlabTarget overload of AddCell. When t.tiles is set, it locates the cell with SparseCells::Locate, obtains the tile, and applies the existing per-cell add rule to tile->value, tile->reference and p.offset. Otherwise it falls through to the contiguous AddCell. That keeps the add rule in one place; I will not copy the EMPTY-handling logic into a tiled branch. AddSums gets a target overload too. For a contiguous target it keeps the current fast loop, and for a tiled one it goes cell by cell through the target AddCell. CellRun keeps a const SlabTarget& instead of the two pointers, and its constructor becomes explicit. The callers then just pass t.

The map itself has an AccumulateTiled with a per-cell lock byte. I could route everything through DoubleMap, but that adds a lock per add on a hot path. The Tiles() comment says it is meant for workers that add into cells they own. So I expect slab workers to own their cells and write tiles without locks, as the contiguous path presumably does now. That ownership still needs a check wherever the target is built.

If Obtain returns null because memory has run out, the add is dropped silently here. The map's LostCells() reports that afterwards. Whoever runs the calculation probably needs to check it and report the lost adds; I still need to look at that.

In ReferencedValue I will use ref.ValueAt(cell), which already returns RatioAt. That gives EMPTY when either value or reference is EMPTY, and v/r otherwise, the same rule the inline code had. It now also works through LoadPair for tiled maps. The cell >= 0 guard stays. The old extra check of the ratio against EMPTY collapses into the single check on ValueAt's result.

Building SlabTarget with its tiles field, from map->Tiles(), presumably happens elsewhere and needs a look, as do other kernels that touch raw arrays. For tests, I would lower the threshold with SetSparseCellThreshold so that small maps tile. Then I would run the same Angle15 and Hkl slabs into a tiled map and a dense one and compare all cells through ReadCells. That covers runs of equal cells in CellRun, buffered sums through FlushSums, and cells that were never written reading EMPTY. A separate test should use a tiled reference map in ReferencedValue and check that it gives the same background as a dense one.